The generator and banker unit tests cannot run without the recording view. Each one sets up recording slots, a log and a recording clock before it exercises pure game logic: seeding from the clock, drawing, dealing and the banker's offer. As a result, the logic's tests fail or change whenever the recording machinery changes. They also cannot say whether a fault lies in the logic or in the view. These tests should drive the logic through a view that does nothing. Any check that really concerns what a window shows belongs with the tests that run the recording view.

Today the fixture's SetUp sets `recordingSlots = VIRTUAL_SLOTS`, clears the recording log with `RecordingSetLog(nullptr, nullptr)` and calls `RecordingReset`. `StartAt` then hands the clock to `RecordingSetClock` and calls `RecordingStartUp`. Looking at the recording code, `RecordingReset` zeroes `gameState`, sets `gameSerial` to 0 and then resets its own window and run state. `RecordingStartUp` holds input around `CaptureHomePositions` and `NewGame`. So the tests that only care about the RNG and the deal are going through the timer phase, the window and input holding without needing any of it.

I want the logic-side parts of those two calls to live with the logic, in the flow header. One call does start-up: capture the home positions, then start the first game. The other forgets the run: a zeroed game record and no game begun. The recording view then calls these instead of repeating the code, so there is only one copy. These tests call them directly and set the clock on the null view. That is better than a test-local stub view like the one the digest program carries. A stub copy has to list every view function and goes stale as the view grows, while a shared null view is written once.

Two tests do not fit this. `HomePositionsAreTheTemplatesInPixels` checks pixel positions that start-up captures from a real window laid out from dialog units. On a view with no window those numbers mean nothing, so the test moves into the console `Games` tests. There it loads the first clock line and runs to idle before checking the same values. `OfferTable` currently reads the offer text from `RecordingText(IDC_OFFER_VALUE)` and the offer list lines via `RecordingLine`/`RecordingLineCount`. With no recording, the logic-level fact worth keeping is that the offer figure formats to the expected money text. So it compares `c.text` with the file's own `Money(gameState.currentOffer)`. This drops the check that the list grows one line per offer. I should look at whether a recording-view test covers that, and add one there if not.

There are edge cases around the clock. `NullViewSetClock` keeps a pointer, and the tests pass references to locals: `c` in the loop and `later` in the second-game test. Those locals outlive every read inside the test, so this is fine. I just must not move clock setting into a helper that passes a temporary. In `ClockExamplesSeedDrawAndDeal`, the reset comes before setting the clock and there is no start-up; the draw reads the clock directly. That order stays. `DealDrawsAgainInsteadOfDealingTwentyTwo` resets and then writes `rngSeeded` and `rngState` by hand. Because the reset only zeroes the record, those writes survive as before.

Other places have to follow. The recording view's reset and start-up must call the new logic functions so both views agree. The include changes from the recording header to the null view header. Any target that builds this test needs the null view linked in instead of, or as well as, the recording one. The build files still need a look for that.

The tests should still pin down the known seeds, first draws, states and deals for each clock example. They should check that the seed changes only at the millisecond the year divides. They should check that a second game continues the sequence without rereading the clock, even after the clock moves. The offer table should still hold row by row, now on the figure and its money text. The moved home-position test should give the same pixel values under the console run as it did here.